The nearest-neighbour part of the WorkedNumbers geometry test does not build on every compiler and language mode we support. It should compile everywhere while checking exactly the same widths, scale factors and expected columns as it does now.

The loop over the two nearest-neighbour cases, 3 wide at 2.0 and 4 wide at 1.5, unpacks each tuple with a structured binding into n, f and cols. The body then hands a lambda to ForEachLevel, and that lambda probably uses those names. Before C++20, a lambda may not capture a structured binding, and some compilers such as clang reject it. That is most likely why the test fails to build in those modes. I could leave the binding in place and add init-captures to the lambda. That is clumsy, and it would have to be repeated wherever the lambda uses the names.

I'd rather bind each tuple as a plain const reference and pull the fields out with std::get. That gives n and f as local copies and cols as a const reference. These are ordinary variables that any standard lets a lambda capture. Keeping cols a reference is fine, because the initializer_list holding the tuples lives for the whole loop. The types, values and expected outputs stay identical, so the test checks the same thing. No new test is needed beyond confirming the file builds and still passes.